Every time the contact list's groups change, the tab strip rebuilds all of its tabs from scratch and measures every one of them again, even when only one group was added or renamed. With many groups this wastes work on each change and on each layout, because a tab's width is recomputed whenever the strip lays out. What is wanted is that a group change costs only the tabs that actually differ. Tabs whose group and title are unchanged should be kept, with their measured width, while selection and the shown view behave exactly as they do now.

Today `ContactList::rebuildTabs` builds a fresh vector of `fwk::TabItem`s on every call: the overview icon tab, a tab for group 0, and then either one tab per group or a single `GroupTab` titled with the selected group's name. It fills `m_tabGroups` alongside, so `m_tabGroups[i]` belongs to item `i + 1`, because the icon tab comes first and has no group entry. On the strip side, `TabStrip::layoutTabs` calls `item->width(dc)` for every tab on every layout. So a single new group throws away every measured tab, and every later layout measures all of them again.

I'm fixing both halves. In the framework, `TabItem` gets a mutable cached width that `measuredWidth` fills on first use. `addIcon`, `addText` and `setText` reset it, because those are the only ways the parts change. The strip always measures in its small font, so caching without keying on the DC is acceptable, and `layoutTabs` switches to the cached call. That alone would not help if the list keeps recreating the items, so `rebuildTabs` must hand the old items back to itself. I'm having the strip give up its tabs, then mapping each old group id to its item index through the old `m_tabGroups` with the +1 offset. A new tab reuses an old item only when the id matches and the old item's `text()` equals the new title. Comparing titles covers renames, and it covers switching between per-group and single-group mode, where the same id gets a "Group: …" title in one mode and a plain name in the other. The overview icon tab is reused whenever one exists.

I'm also folding the two branches into one loop. In single-group mode, `ids` shrinks to the selected group, or to nothing when there are no groups and `m_selectedGroup` falls back to 0. Then group 0 is put in front, and each id gets either a reused item, a new `GroupTab` (single-group mode with a non-zero id), or a new plain `TabItem`. This keeps the selection fix-ups for `m_selectedGroup` where they were.

For edge cases, the lookup must check that the index is within `old` and that the slot is not null, since it may already have been moved out. `emplace` keeps the first index if an id somehow repeats, and the second use then finds a null slot and builds a new item. The items are still assembled completely before they go back into the strip, so, as the comment says, no selection notice fires and no view is made or dropped in the middle.

The test should pin down pointer identity. In tab-per-group mode, with Alpha and Beta showing, I record `tabs.tab(2)` and `tabs.tab(3)`, add "Gamma", and expect Alpha still at index 2 and Beta, now at index 4, to be the same objects. The existing checks that selection and the shown group stay put must still pass.